A game quick-saved while the town's door message is showing does not come back as it was. Loading that save draws the town scrolled to a different place from where it stood when the game was saved. The town should come back exactly as it was drawn.

Separately, the right mouse button should step back from each screen of the character, time, place and area sequence. Each step back should land on the previous screen and leave no answer from the abandoned screen in the story text. Today nothing guards either behaviour, so a regression in saving or in going back would pass unnoticed.

The town demo has three movers: the leader and two walkers. A mover's place beyond the first two ends up kept in the camera's flag bytes, so saving on the town stores that walker's position where the view's scroll should be. After a load, the camera scrolls to where that walker stood. The fix on the data side is to give the town only the leader and one walker, and to say why next to the mover spec. This file's job is to pin the visible result so the problem cannot come back unseen.

For the save test I reuse the town_alone.mes start with every frame captured and AutoRead set to 0, so the door message waits for input instead of moving on. I need a cheap fingerprint of the town's scroll. I take the row the river sits on, from RiverRow at 100. I then count how many pixels from the left edge of that row match the bridge colour 0x2850B4. Horizontal and vertical scroll both shift that pair. If the river is not found, the count loop stops at once and returns 0 for the bridge.

The steps are as follows. Wait for the leader on the goal and hold Up. When the door message appears, record the view and click the quick-save button. Wait for FLAG201 to exist in the save folder and click load. Wait for the message to disappear, then wait for it to return and compare the view with the saved one. Exactly five steps should be seen. The saved river row must be non-negative, so the comparison cannot pass trivially on two "no river" views. The game should exit cleanly with no message boxes.

The second test walks through the character, time, place and area screens. I add right-button backs to it. From the place screen, going back should land on the time selection. There the story text should still hold whom to meet, checked with story_text greater than zero, and the second line should be empty. From the first area screen, going back should return to the place screen. From the ".area" spots screen, going back should return to the first area screen, and the area answer region should be empty. After each back I go forward again, so the expected step count rises from 9 to 15, and the failure message lists all fifteen steps.

The subtle part is repetition. An action may be given more than once if the screen has not responded yet. A blind repeated right click could step back twice and skip a screen. So the right-click helper grabs a fresh frame and clicks only if the screen it leads from is still showing. The click goes at 1700,600 with button 3, clear of every screen's buttons. The helper takes each screen's predicate as a std::function, which needs the functional header.

I also define first_area_screen and spots_screen, both based on whether the strips are shown. They tell apart the two area screens that otherwise share area_screen, so each guard fires only on the intended screen. New checkpoint images are saved for each back step, so a failure can be inspected afterwards.